Two escaping functions, visible_text and without_controls, contain the same loop almost byte for byte, and the only difference is which bytes get written as codes. Any fix to how bytes are escaped now has to be made twice. Keep the behaviour of both exactly as it is, but give them a single shared escaping loop so they cannot drift apart.

Right now visible_text and without_controls each reserve a string the size of the input and walk it byte by byte. When a byte is selected they call append_code on it, and otherwise they copy it through. The only difference is the predicate. visible_text uses is_control_byte, which is is_ascii_control plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. without_controls uses is_ascii_control alone. I'll pull the loop into one helper, with_codes, and have it take the predicate as a template parameter. That way both plain functions pass in directly with no std::function overhead. I'm putting the helper in an anonymous namespace so it stays internal to this file and adds nothing to any header.

I'm choosing this over a boolean "include extra bytes" flag because the predicate states the selection directly and leaves room for other byte sets. Neither public signature changes, so callers are probably unaffected, though I should still check. A test should show that visible_text escapes a byte like 0x81 while without_controls leaves it unchanged. Both should escape ASCII controls and return an empty string unchanged.